On the flights sheet, the focus ring round a highlighted pilot slot runs into the slot's text. The morale column starts so close to the left edge that the ring touches its first letters. The columns of the other modes sit too low, roughly on the ring's bottom line. The formation figures in mode 2 reach into the ring on the right. The result looks broken and is hard to read. Every column should sit clear of the ring with a little space on each side. The morale column's caption should still line up over the column.

Today `DrawSlotHighlighted` draws the slot, then calls `DrawFocusRing` on the slot's row with the default inset. Judging by how other sheets describe it, that inset puts the ring a pixel inside the element. `DrawSlot` prints each column in modes 1, 2 and 3 with `PrintAt`, passing `e->h` as the height it centres in. The slot's rectangle reaches into the next row, so text centred in it lands about where the ring's bottom edge is drawn. The morale column starts at x + 80, which is two pixels in at what looks like 40 units per pixel. The ring runs right there. The formation figures start at `kFiguresX` = 400 and, at the length they have, collide with the ring on the right side.

The cause is geometry, not drawing order. The ring and the text want the same few pixels. I could shrink the text or redraw the ring on top, but either would leave letters clipped or overdrawn. Instead I give the ring and the text separate bands. The ring moves out onto the row's own edge, using `uitools::kRingOnEdge`, which the sound settings rows, the pilot name field, the campaign route labels and the port field are adopting for the same reason. That frees a pixel all round. The columns then centre in `kRowPitch`, the height of the row the ring actually goes round, rather than in `e->h`. That moves the text off the ring's foot.

Horizontally, I move `kMoraleX` to 160 so the first column starts four pixels in, clear of a ring on the left edge. I leave tactics, skill and kills where they are, because they are well inside the row. The figures column moves left from 400 to 320. Its width is `e->w - kFiguresX`, so it also gains room on the right, and the string should then end two pixels short of the ring. The snippet combines three numbers of fixed width (4, 3 and 4 digits with their styles), so the line's length is bounded and this margin should hold. I should still check the longest case, a signed four-digit height in the chosen unit, against the real font.

Mode 0, the name, hangs from the top of the slot and keeps its current position. With the ring on the edge it begins three pixels in, which is enough. Mode 3 is centred across the whole width, so only its height needs changing.

The mode 1 column caption in `DrawColumnCaption` hard-codes 80 both as its offset and in its width. If I left it, the caption would sit two pixels left of the column it heads. I make it use `kMoraleX` for both, so the caption follows the column and any later move cannot split them. The mode 2 caption already uses `kFiguresX`, so it moves with the figures. The caption keeps `2 * e->h` for its own height, because captions carry no ring. I also add comments explaining why centring uses the row pitch and why the first column stands four pixels in, since both numbers look arbitrary otherwise.

A test should draw a highlighted slot in each column mode and check that no text pixel lands on a ring pixel or the pixel next to it. It should cover the left edge for morale, the bottom edge for every mode, and the right edge for the widest figures string. It should also check that the mode 1 caption starts at the same x as the morale text, and that a plain, unfocused slot still draws its columns at the same heights as a focused one.